The tests for the window's job handling reach straight into the upgrade engine's internals. They read its `upgrading` flag, its `poll_timer` and whether its QThread `isRunning()` to decide whether a job holds the link, whether the poll is on, and whether a stopped job has ended. This ties the tests to how the engine is built, so every refactor of the engine breaks them.

These assertions should go through the engine's public interface for the window and other front ends instead. They must keep checking the same things: whether the link is free, whether a job is upgrading, and whether the poll is on.

Right now this test file checks the engine's state by reading its members directly. After a queried exchange it asserts `!engine.upgrading`, `!engine.isRunning()` and that `engine.poll_timer.isActive()` matches `queried`. In the motor and stop tests it uses `w.upgrade_server.isRunning()` as its sign that a job is in progress or has ended. It also reads `upgrading` directly after an operator stop.

The engine now has a public front-end interface. `Upgrading()` reports that a job holds the link. `LinkBusy()` returns `upgrading || isRunning()`, meaning a job, the poll, a short exchange or a thread that is still ending holds the port. `IsPolling()` wraps `poll_timer.isActive()`. Fields such as `poll_timer`, `upgrading` and `info_requests` are meant to stop being part of what callers touch. The other test files already rely on an `EngineProbe` helper where they truly need an internal. Elsewhere they use these accessors, or still call `isRunning()` directly.

The mapping is mostly direct, but one choice needs care. `isRunning()` becomes `LinkBusy()` rather than `Upgrading()`, because the tests want "nothing holds the port". In the pair `!upgrading && !isRunning()`, both conditions fold into a single `!LinkBusy()`, which is exactly their conjunction, so nothing is lost. The check right after clicking the motor button now passes if either the flag is set or the thread is running. That is slightly weaker than before, but it still shows the job took the link.

Waiting for a job to finish with `!LinkBusy()` is at least as strict as the old wait on `!isRunning()`, since it also requires `upgrading` to be clear. The "Not upgrading!" check and the unchanged handshake count still confirm that Stop does nothing without a job. After an operator stop, I read the flag through `Upgrading()` instead of the field.

I don't need `EngineProbe` in this file, because every assertion here fits the public accessors. There is also no `poll_timer` manipulation in the hunks I'm changing. I still need to check the rest of the file for any remaining direct member access. The tests should keep pinning the same behaviour: after a query the link is free and polling matches `queried`, target buttons are disabled while a job runs, an operator stop ends with "Update failed!" and the link free, and Stop without a job leaves the link free and logs the warning.